The video players offer no right-click menu. From the video button you cannot pause, resume, stop or clear a video, open it in a web browser, copy its link or copy a picture of it. Player 3's weather-channel button only jumps to the newest live stream, with no way to pick one of the channel's recent videos. Each player also builds its browser view as soon as it is set up, even when there is no page to show. We want those menus back, a black video area until the first page loads, and a way for other windows to ask whether a player is showing its own EEW video.

Today Init puts the form into its parent. If WebEngineUsable() fails, it logs an info line and returns. Otherwise it creates the TSimpleGate and a QWebEngineView right away and adds the view to the layout. So a player has a browser view from startup, whether or not there is anything to load, and the area stays empty until something plays. The toolbar has the volume slider, a mute button and the weather button. The weather button starts a thread on FWniThread to find the channel's newest live. Nothing responds to a right-click.

I'll give the form a permanent FVideoArea: a black-styled widget with its own layout that holds the picture's place. The gate and view are then created on demand by CreateBrowser(), guarded by HasPage(), which checks for a home site and a usable engine. That keeps startup light and shows a black box instead of a blank gap. A single FEngineRefusedLogged flag stops the "web pages are off" message from repeating every time a load is tried. The doc comments on Gate() and Browser() must say they are nullptr before the first page load. Every caller of those accessors probably needs a look, because they could assume the objects exist after Init.

For the menus, BuildPopupMenu fills FPopupMenu with named actions (MenuPlay, MenuPause, MenuStop, MenuClear, MenuOpenBrowser, MenuCopyURL, MenuCopyPicture). Tests can then find them with findChild rather than by text. SetPopupMenu ties the menu to a right-click on the video button and places it at the button wherever the window is. ShortLink gives YouTube's short URL for the open and copy actions. For player 3, RecentWniVideos looks up up to four of the channel's newest videos on FWniListThread so the UI never blocks on the network. It then fills FWniMenu on the main thread and calls an optional callback. The button uses that callback to pop the menu up, and a test uses it to wait. The destructor has to join the new thread just as it already joins FWniThread. I'm also adding PlayingEEWVideo(): playing, in EEW mode and FPlayByEEWStartTime > 0. The main form's new video windows can then tell an EEW-started video apart from one the user chose.

The test should start player 3 in a shown window and play a camera. It should check that every named action exists, and that pause and play move the state to psPaused and back to playing. It should call RecentWniVideos and wait for the callback. Against the simulated channel's two videos, it checks that the menu lists exactly two entries, newest first, with the first entry's tooltip starting with the title and " (". Triggering the second entry must play that video at volume 50. Finally, MenuStop should return the player to psReady with an empty video ID.